When the sorvel Python bindings fail because of the operating system, for example a missing archive, a file that may not be read, a folder given where a file was expected, or an output file that cannot be written, they raise a plain sorvel.Error. Callers who already handle OSError, FileNotFoundError or PermissionError cannot catch these the usual Python way. They have to special-case sorvel. Such failures should also be the matching standard OSError subclass and carry strerror and filename, while their text stays as it is. Separately, a missing password should be distinguishable from a wrong one without breaking code that catches WrongPassword.

Right now `raise` builds the exception from `classFor(status.kind)` alone. Any kind without its own class falls through to `exceptions.error`, so a failure the system caused becomes a bare sorvel.Error. `errno` does get set on it, but the class is not an OSError, and `except FileNotFoundError` or `except OSError` misses it. `PasswordRequired` also shares its case with `WrongPassword`, so the two kinds come out as the same class and only the `kind` attribute tells them apart.

My fix is to pick the class from the whole `Status`, not from the kind alone. An overload `classFor(const Status&)` keeps the kind's class whenever the kind has one. Only when that class is plain Error and `systemError` is nonzero does it pick a system class by errno. I map ENOENT to FileNotFound, EACCES and EPERM to PermissionDenied, EISDIR to IsAFolder, and ENOTDIR to NotAFolder. Every other nonzero errno goes to a general SystemFailure. Specific kinds such as NotAnArchive or DamagedArchive keep their classes even if an errno rides along, because what they say matters more to a caller than the errno does. I considered setting the errno on a plain OSError and raising that instead, but then `except sorvel.Error` would stop catching these failures. Multiple inheritance keeps both: SystemFailure derives from Error and OSError, and each specific class derives from SystemFailure and the matching builtin, such as PyExc_FileNotFoundError.

OSError has its own `__str__`, which would turn the text into "[Errno n] ..." once strerror is set. I want to keep the "<archive or item>: <reason>" text, so SystemFailure gets BaseException's `__str__` in its class dict. To pass that dict in, `newException` gains an optional members argument, which goes through to `PyErr_NewExceptionWithDoc`. The subclasses inherit the override through SystemFailure. I need to check the MRO to be sure: SystemFailure comes before FileNotFoundError in each subclass's bases, so its `__str__` should win. Both Error and OSError are builtin exception layouts, and their instance layouts have to be compatible for the bases to combine. Error is a plain Exception subclass, so this should work, but creating the classes at import will confirm it.

On the instance, `raise` already sets `errno`. When the chosen class is an OSError subclass, I also set `strerror` to the reason and `filename` to the path, so the familiar OSError attributes are meaningful. The message is still passed as the single constructor argument. OSError's constructor with one argument leaves errno unset, which is why setting these attributes explicitly afterwards is right. PasswordRequired becomes a subclass of WrongPassword, so existing `except WrongPassword` handlers keep working while new code can tell the two apart.

Other files probably need updating too: the Python package's `__init__` or type stubs should export the new names, the documentation of the exception hierarchy should describe them, and the C++ side should be checked to confirm it fills `systemError` for open and write failures. `<cerrno>` is needed for the constants. The code relies on ENOENT, EACCES and similar being the values the C++ side reports, which is probably true on POSIX but should be checked on Windows builds.

Tests should open a missing path and check that the exception is FileNotFound, sorvel.Error, FileNotFoundError and OSError all at once. They should check `errno`, `strerror` and `filename`, and check that `str()` is "path: reason" with no "[Errno" prefix. They should also cover permission denied and a folder passed as the archive, plus an unmapped errno giving SystemFailure. Another test should confirm that NotAnArchive is still raised as itself. Finally, a missing password should raise PasswordRequired, and `except WrongPassword` should still catch it.